The server tests still wait with fixed totals: they poll until a deadline, then often sleep a bit more before checking. On a slow or busy machine a job can take longer than the deadline, and the test fails even though the server is still working. On a fast machine the extra sleeps only waste time. We want waits that go on as long as the server visibly makes progress in the test's world, and that give up only when nothing has changed for a while, as on a hang. One still-time should apply to every such wait.

Today this header has two free helpers. `WaitUntil` polls a condition every 20 ms and returns false once a fixed deadline passes; the default is 60000 ms, and callers pass their own totals. `WaitWhileChanging` polls the condition too, but every 250 ms it also reads a caller-supplied mark. It returns false only when that mark has stayed the same for `stillMs`, so it has no total. `PrintUntilAnswered` already uses the second kind, with a hard-coded 60000 ms still time. Everything else that waits on a server process has to build its own mark or fall back to `WaitUntil` plus sleeps, and that is where the flakiness comes from.

I want the world object itself to say what "working" looks like, because it knows the folders and files a server of that world touches. `WorkMark` joins the file names found in the given folders with the sizes of the job journal (`kestrelixpro.jnl` under `Home()`) and the error log (`kestrelix_errors.err` under `Errors()`). A new file, a renamed locked file, a journal line or an error entry all change the mark. `WaitWhileWorking` then passes the caller's condition and that mark to `WaitWhileChanging`. Its default still time is `ServerStillMs`, so every test shares one notion of "too long without progress". I also switch `PrintUntilAnswered` to `ServerStillMs` so the two don't drift apart.

The edge cases are in the mark. A folder may not exist yet, or may vanish, and the journal or error log may not exist at the start. So I use the `error_code` overloads for both the directory iteration and `file_size`. A failed lookup then gives a stable value instead of throwing, and when the file appears later the mark changes. The mark only covers names in the folders, not file sizes, so a file that keeps growing under one name counts as progress only through the journal or error log. That seems enough for the jobs involved. Directory order might probably vary between reads, which could look like change, but that would only lengthen a wait, never end it early.

The world class calls `WaitWhileChanging`, so that helper has to be declared before the class. Its definition therefore leaves its current spot below the class and goes somewhere visible earlier, probably a shared header next to `ServerStillMs`. `WaitUntil` goes away entirely. Every caller has to move to a progress-based wait, as the stop and memory tests are doing with `WaitWhileComputing`, `WaitWhileWorking` and `EndedWhileWorking`. I still need to check that no other file uses `WaitUntil`, and that `ServerStillMs` is defined where this header can see it.

Tests should pin down a few things. The wait returns true at once when the condition already holds. It keeps waiting past the still time as long as files appear in a watched folder or the journal grows. It returns false once the folders and both logs have stayed unchanged for the still time. A missing folder or missing log must not throw.